The expression evaluator follows brackets and unary minus as deep as the text goes, so a value text from a header made of thousands of opening brackets or minus signs can exhaust the stack and crash. Overly deep nesting should be reported as a syntax error while ordinary nested expressions keep working.

The parser handles brackets and the prefix operators through unary(), which calls itself for "-" and presumably goes back through the bracket path for "(", so each level of nesting costs one native stack frame. Header text is untrusted, and 100000 of either character is enough to blow the stack. Rewriting the grammar iteratively would be a large change. Instead I count depth in unary() against a fixed cap (1000) and move the old body into unary_operand(). Past the cap I set kEvalSyntax, move pos_ to the end of the text so parsing stops, undo the increment and return integer(0).

The tests in this evaluator test file, inside NamesEachKindOfFailure, cover both sides. A run of 100000 "(" and a run of 100000 "-" must each yield exactly kEvalSyntax and nothing more. Five hundred brackets around 7 must still evaluate to 7, which shows that legitimate deep nesting below the cap is untouched. The test needs <string> to build these inputs.